The main tool bar always shows the same seven buttons in a fixed order: Back, Forward, Stop, Refresh, Home, New Blank Page and Options. Users cannot add, remove, reorder or separate buttons, and cannot turn text labels on or off. The tool bar should follow the arrangement saved in the settings and stay customisable. Skin images must still land on the right buttons, wherever they appear.

Right now the main window fills the tool bar in `CMainFrame::createBars` from a fixed list. `SkinFeature::loadToolBar` assigns skin images by looking up each action's command id in `toolBarImageOrder()`, a static vector holding the same seven commands in strip order. Once the buttons come from a user-chosen layout in a separate tool bar feature, that image order is no longer an internal detail of the skin feature. The layout code needs the same catalogue of available commands, so the list should live with the layout model and `SkinFeature` should read it from there. I'll switch `loadToolBar` to `ToolBarLayout::catalogue()` and drop the static member and its declaration. Duplicating the vector would let the two drift apart.

Edge cases follow. The layout may include separators or leave buttons out. `loadToolBar` already searches by id, so an action whose id is missing from the catalogue probably produces an index past the end. Whether that index is bounds-checked still needs a look. Rebuilt buttons start with fallback icons, so the skin has to be reloaded after every rebuild. A test should confirm that each button's image matches its command for a reordered layout.